Today the data folder is always assumed to sit under the program folder. An installed copy whose program folder cannot be written to needs its data elsewhere, for example a per-user location. The working-folder lookup must start from the actual data folder, so that the program and the control tool find the same place.

Right now GetCurrentWorkingFolder and ResolveWorkingFolder take the program folder. They rebuild a Folders from it with Folders::forProgramFolder and read the stored CurrentWorkingFolder from that object's settings folder. Its data() serves as both the default value and the fallback. That ties the data location to the program folder. Once Folders can be built from a separately chosen data folder, these helpers would read settings from the wrong place. So I make both take the data folder directly. Settings are loaded from its "HoardlySettings/" subfolder, and the trailing-slashed data folder is the default and fallback. I avoid constructing a Folders here, because from a bare path the helper cannot know the program folder or the per-user flag.

Callers have to pass folders.data() instead of folders.program: the working-folder switch check, the settings dialog and the control tool's startup. A missing or non-directory named folder still falls back to the data folder. A named folder lacking HoardlySettings still resolves to the data folder. A test should pin down that a data folder outside the program folder is what gets read and returned.